Compiling the record coding header is expensive. Every translation unit that includes a record's header builds that record's field list, and today the list is a standard tuple. The tuple's constructor machinery costs each of those units several times more compile time than the list actually needs. We want the field list to become a lighter structure. Records must still declare their fields through `fields(...)`, and encode, decode, equality and hashing must behave exactly as they do now. The goal is to cut build times across the many units that pull in record headers, with no change at runtime.

Today `fields(f...)` returns a `std::tuple<F...>`, and each record stores that value as `T::wire`. All the generic machinery walks that tuple with standard tuple tools. `WireKeys` takes its count from `std::tuple_size_v` and builds its key and "coded" arrays with `std::apply`. `decodeFields` reaches each field with `std::get<I>` and applies the `orElse` fallback when a key is missing or null. The `Coder` encode and write paths, `recordEqual` and `recordHash` all go through `std::apply`. So the tuple is only ever used as an ordered, constexpr-indexable pack of field descriptors.

The cost comes from what the tuple brings along. Every unit that includes a record header instantiates `std::tuple<F...>` for that record's field types. With it comes the tuple's large overload set of conditionally-explicit, SFINAE-constrained constructors, plus `tuple_size`, `get` and `apply`. None of that is needed here, because we only construct the list once from values and read it back by index or as a pack.

I plan to replace it with plain slots. A `FieldSlot<I, F>` holds one field. A `FieldListOf<index_sequence<I...>, F...>` inherits from each slot, has a single explicit constructor, and gives a static `size`. The index inside each base keeps the bases distinct even when two fields have the same type, which is likely, since fields of the same member type and term share a type. In `coding` I'll add three helpers. `fieldAt<I>` finds the one base `FieldSlot<I, F>` by deduction, leaving F to be deduced from the single base whose index is I. `applyFields` expands the pack by casting the list to each base. `fieldCount<T>` reads `size` from the decayed type of `T::wire`. I considered specialising `tuple_size`/`get` for the new type so that `std::apply` keeps working, but `std::apply` would still pull in the tuple machinery and miss most of the saving. Explicit helpers keep it light.

Edge cases matter in a few places. `fieldAt` must stay usable in a constant expression, because callers write `constexpr auto f = fieldAt<I>(T::wire)` and then test `f.orElse` in `if constexpr`. The slot is an aggregate of a literal type and the constructor is constexpr, so that should hold. `applyFields` returns `decltype(auto)`, so the bool from `recordEqual` and the arrays in `WireKeys` pass straight through. A record with zero fields yields an empty base list and `size` 0. That still needs a glance to confirm the empty array and the empty fold behave as before.

Every `std::get<I>(T::wire)`, `std::apply(..., T::wire)` and `tuple_size_v` on a wire list has to move over to the new helpers. That covers this header and the other files that walk these lists: the streaming decoding engine's `RecordFrame` and `finishRecord`, and a place that writes fields during encoding. Anything else that treats `T::wire` as a tuple would stop compiling, so a project-wide search is needed. A compile error there is at least loud rather than silent.

For tests, round-trip encoding and decoding of existing records should produce byte-identical output, with keys still in declaration order. `orElse` fallbacks should still apply when a key is missing or null. `local` fields should stay uncoded. Equality and hashing should be unchanged. A compile-time check that `fieldCount` equals the number of fields passed to `fields(...)` is cheap. It is also worth including a record with two fields of the same type, so that `fieldAt` resolves each one unambiguously.